The image display dialog opens about twice as wide as intended when the interface font includes Chinese glyphs. It should open at its designed size in dialog units, with widths based on Latin text, so the window looks right and does not crowd the screen.

NereoImageDisplay::sizeHint sizes the window in dialog units. The width is kWidthUnits times averageCharWidth divided by 4, and the height is kHeightUnits times the font height divided by 8, raised to at least kMinimumWidth and kMinimumHeight. The height is fine. The width is the problem: averageCharWidth is the font's own average, and for a font that carries Chinese glyphs it counts those wide glyphs. A dialog horizontal unit is meant to be a quarter of the average Latin letter width, so the window comes out about twice as wide as it should.

I will measure the average myself. I take the horizontalAdvance of the 52 upper- and lower-case Latin letters, multiply it by kWidthUnits, and divide by 4 times 52. I do the multiplication first so integer division does not throw away precision. The minimum-size clamp stays, so small fonts still get a usable window. I will update the comment so it explains why the font average is not used. A test should check that the width follows the Latin letters and does not grow when the font has CJK coverage, and that the clamp still applies. The status bar panes also use averageCharWidth for their indent, and that probably deserves the same look.